The example programs find their default recordings through a folder baked in at build time (the source tree), so a built example that is copied or moved elsewhere can no longer find them. A recording that cannot be opened is only noticed partway through a run, after progress lines are printed and the launch count is written into the application home. Defaults should come from beside the program's executable, and every recording should be read up front, so a bad or missing one fails with "cannot open <path>: <reason>" and status 1 before any other output or file is written.

Today `run` in this example works out two paths itself. Each is either the command-line input or `TALVAREN_EXAMPLES_DIR` joined with a fixed file name. It prints the time and the application home, counts launches, and only then calls `decodeHeartRateNotifications`, which calls `examples::readRecording`. Both that function and `replayKeloHistory` return `std::optional`, and `run` bails out with 1 when either is empty. The server-session example follows the same pattern with its history path. So two things go wrong. The default location is a compile-time source path, which breaks as soon as the built program is moved. A missing file is discovered late, after `countLaunches` has already touched the home folder and after progress lines have gone to standard output.

The obvious small fix would be to hoist the two `readRecording` calls to the top of each `run`. That still leaves every example repeating the default-path logic and the compiled-in directory. It also cannot beat the shared `main`, which sets up the home folder before `run` is ever called. I'd rather move this into the shared header. The `Program` description would list the recording file names it reads by default, replacing the bare `maxInputs` count, and the size of that list becomes the limit on positional arguments. Before anything else happens, `examples::main` resolves each one: the name given on the command line, otherwise the file of that name beside the executable. It reads each into a `Recording` holding the path and its lines, with comments and blank lines dropped. `Options` then carries the read recordings instead of raw input strings.

With that in place, the per-example functions get simpler. `decodeHeartRateNotifications` takes a `Recording` and returns a plain count. `replayKeloHistory` takes a `Recording` and returns the sample vector, and its summary line prints `recording.path`. `run` indexes `options.recordings[0]` and `[1]` directly, and the optional checks go away. This is sound because the shared `main` guarantees one entry per default name before `run` starts. The file comment changes to say the defaults sit beside the executable, where the build copies them, and the `<optional>` include is no longer needed. `synchronisedHistory` in the server-session example gets the same treatment. Its "no samples in %s" failure stays, now using the recording's path.

Several edge cases need care. If only the first recording is named, the second must still fall back to its default name beside the executable. One argument too many has to become a usage error with exit 2, not a silent drop. An empty but readable recording is not an error at read time: the notification decode just reports zero, while the server example still fails on an empty history. Finding the executable's own folder reliably is platform-specific and needs a careful look in the header. The build also has to copy the `.hex` files next to each example executable; the build files probably need that added, and I need to check it.

The header's promise is "before any other output or file is written". For that to hold, reading recordings must come ahead of home-folder creation and ahead of the `--quiet` sink setup, which only matters for output. I should check the order in `examples::main` against that promise.

A test should run an example with a nonexistent recording path and confirm three things: standard error reads "cannot open <path>: <reason>", the exit status is 1, and there is no standard-output line and no file in a given `--home` folder. It should also run a copy of the built example from another directory with no arguments and check the result line is unchanged, check that a surplus argument exits 2, and check that the `--quiet` result line still reports the same notification and sample counts.